The received-message dialog class carries two static file-name helpers, one checking bare names and one building download paths, plus a unit test for them. Nothing in the dialog appears to use them. We want the class to expose only what the window actually does, without helpers and tests that nothing relies on.

Today CReceiveMessageDlg declares IsBareFileName and GetDownloadPath as public statics. The first rejects an empty name, "." and "..", and any name containing "/", a backslash or a zero byte. The second joins folder and name with a single "/" and returns an empty string when the name is not bare. Their header comment ties them to removing "all files" of a message. The only caller I expect to find is DownloadNameTest. Before deleting anything, I still need to search the whole project for other callers. If some download or delete path uses them, they stay, or that caller gets an equivalent check first. Removal goes ahead only if nothing else depends on them.

If they are dead, I remove the declarations with their comment, the definitions, and the DownloadNameTest case together, so the build has no dangling references. The other tests in the file, such as the ReceiveWindowTest screenshot checks, stay as they are. There is nothing new to test. What must hold is that the project still builds and the remaining tests still pass.